In the narrow list layout (W1, and W2 on a 120-dpi screen), a line with a five-digit orbit number loses the squint field that follows it, and the AOS/LOS times run straight on from the fields with no blank before them. The squint should stay whole, and a blank should set the two time columns apart, as in the wide layout, so every field can be read.

Today a narrow tracking-list line has 49 characters of fields. The five-digit orbit number already pushes that to 50, and then "hh:nn hh:nn" follows with no gap, 61 characters in all. The squint "--" after the orbit number does not survive, probably because the time columns are written at a fixed position or the fields are cut to a fixed width. A geostationary working satellite shows "----- -----" in place of the times, and the current test looks for that from position 49 onwards. That ties the test to the exact column where the fields end. I want the fields to keep their full width, the orbit number and the squint both whole, so 53 characters, and then a blank and the two time columns. A narrow line becomes 65 characters. The wide layout is a separate path, and I leave it as it is, at 78 characters with its leading blank.

The tests should stop depending on absolute columns. For the geostationary case I check that the line is longer than 49 characters and that it ends in " ----- -----", blank included. That pins down the separator without fixing where the fields end. The layout test across sizes and DPI needs its expected narrow length moved to 65, and its comment should say why 53 characters of fields come before " hh:nn hh:nn". The checks that narrow lines have no leading blank and that the header follows the size code stay as they are.